The format code spells out "is this edit descriptor a data descriptor / a numeric descriptor" by hand in three separate places: the check for whether a format has any data descriptor, the computation in Format::parse of whether a format is numbers-only, and a helper that is local to the formatted-read section. The copies can drift apart when a new descriptor kind is added. I want a single definition of each of these categories, used in every place that needs it, with behaviour unchanged.

Right now the file classifies descriptors in three places. has_data_descriptor loops and compares each kind against kInteger, kReal and kCharacter. Format::parse starts numbers_only_ at whether the list is non-empty, then ANDs it inside its width-summing loop with a kInteger-or-kReal test. Further down, in the anonymous namespace for formatted reads, is_data repeats the integer/real/character test. All three agree today. The risk is that someone adds a descriptor kind and updates only one copy.

I'll put the predicates in the earlier anonymous namespace next to FormatParser. is_number covers integer and real. is_data is is_number or character. I'm moving is_data up rather than keeping a second copy. Later code in the file should still see it, because it comes earlier in the same translation unit, even though it now lives in a different anonymous namespace block. has_data_descriptor becomes a std::any_of over is_data. numbers_only_ becomes non-empty AND std::all_of with is_number. I have to keep the non-empty guard, because all_of returns true on an empty range, and an empty format must not count as numbers-only. The loop in parse is left with one job, summing widths into numbers_width_. That needs <algorithm>. I'm not folding is_number into the width loop, because a separate all_of reads more plainly than a flag mutated inside the loop.

Before finishing, I still need to check that any other use of is_data in the read section resolves to the moved definition, and that nothing else declares a function with the same name. Tests should pin numbers_only_ for: an empty or literal-only format (false), a format of only integer and real descriptors (true), and a mix that includes a character descriptor (false). They should also pin has_data_descriptor for a format that has a character descriptor and no numbers.